The log tests are split into two small cases, and one of them checks the logger chain's internal head pointer, `NLog::m_pFirst`, after its scope ends. I want a single case that covers fan-out, `WriteF` truncation and stdout printing through observable behaviour only. That keeps the suite compact, like the other merged test files, and stops tests from breaking when internals are refactored.

Today `FanOutOrderAttachAndDetach` builds `STagLogger` instances that share one trace string, including a stranger. It writes "x" and compares the trace with the expected `reached` string. After the scoped part it asserts `NLog::m_pFirst` is nullptr. A second case then creates an `NTest::CLogCapture`, calls `WriteF` with 5000 'q' characters and expects exactly 4095 back. The pointer check ties the test to how the logger list is stored. The split also duplicates setup for what is really one scenario. The same consolidation is happening in the memory manager, string, storage and utils tests.

I fold the second body into the first, after the scoped fan-out block, and name the result `FanOutFormattingAndStdOut`. I drop the `m_pFirst` assertion rather than moving it. One thing needs care: the capture now attaches while the tag loggers may still be alive at test scope. Their writes to `trace` must not disturb the capture's expected text, and the truncation expectation still has to hold with them present. Any assertion made on `trace` after the capture attaches should probably be checked for the same reason.